Several source files, this dialog among them, do not follow the project's formatting style. Constructor initialiser lists sit on their own line, and some throw statements run past the line length. Bring these files in line with the formatter so that later diffs show only real changes.

This file has two spots that break the project's formatting. The TfmTovInfo constructor puts its TfmUqDialog(parent) initialiser on a separate line, even though the whole signature fits on one. In WriteNotepadFile, the throw of EUqError for a temporary file that cannot be created is a single line that is too long. The same two patterns turn up in the services and IniFile code, and the long throws in the cert code. That suggests the formatter's output has drifted from what was committed, so the fix should be the formatter's own output, not hand edits.

I'll make the constructor one line. I'll break the throw after the opening parenthesis and put the QStringLiteral(...).arg(...) call on an indented continuation line. This is a whitespace-only change. The message text, the arguments, the setAutoRemove(false) call and the control flow all stay as they are, so behaviour does not change. Nothing new needs a test. The existing suite only has to build and still pass.